Pasting a very long text, such as a full page, into the name box of the name-entry dialog and pressing OK takes far too long before the name is cut back to the limit. Pasting and pressing OK should still show the cut name within half a second.

Today cmdEnter_Click checks Ansi_Length(text) against NameLimit. That encodes the whole pasted text just to find out it is too long. It then calls Cut_Name(text, NameLimit) as a second pass to build the shortened name. Cut_Name only needs to reach the limit, so I can call it once and treat "the cut differs from the text" as the over-limit test. I reuse the same result for setText, so the length check and the cut can never disagree. This depends on Cut_Name returning the text byte for byte when it already fits. It also depends on Cut_Name really stopping at the limit rather than re-encoding every prefix. Both still need a look. Refuse_Unstorable also runs over the full text first, and its cost on a huge paste should probably be checked as well.

The test LongestPossiblePasteIsCutAtOnce should pin this down. It pastes 32767 'あ' characters, presses OK, and expects the box to hold pasted.left(10). It then presses OK again, expects that name back, and requires the time to stay under 500 ms. The timer should start before setText, so the cost of the paste itself is counted too. Its message and the printed line should describe it as paste plus OK.